The application list in the HTTP filter rule editor offers only Windows program names (chrome.exe, firefox.exe, iexplore.exe, opera.exe, tracewellui.exe). On a Linux desktop these never match what the engine reports, and the programs the user has actually captured are not offered at all. The list should offer the captured programs first, then the common Linux web programs under the names the engine uses, each program once. The editor's help link also fails silently when the desktop has no browser. The user should get a warning that names the address.

Today `FillApplicationList` makes the combo editable, clears it and adds a fixed list of five Windows executables. It then sets the index to -1 and puts the rule's app into the edit text. The filter editor test checks exactly those five names, and it picks index 1 to get "firefox.exe" back through `StoreTo`. None of these names match how the engine reports programs on Linux, so a rule built from the list would probably never match. A user who wants to filter a program they just captured has to type its name by hand.

I want the choices built in two layers: the names from the capture first, then a built-in list of common Linux programs. That list is firefox, firefox-esr, chromium, chrome, thunderbird, curl, wget and TracewellUI, the last being our own HTTP Submitter. The dialog should not reach into the capture store directly, so I give it a replaceable source for captured names. The desktop code can register the real one, and a test can register a lambda and clear it with nullptr afterwards. When no source is set, the list is just the common programs. With nothing captured, index 2 is "chromium", so the existing test moves to that index and expects that name back.

The tricky part is duplicates. A captured "Firefox" must not be followed by the common "firefox". A captured "thunderbird.exe *64" has to drop its bitness suffix and then stand in for "thunderbird". I don't want to write a new comparison for this. The rule matcher already decides when two app names are the same program, and `AppNameMatches` should handle case and the ".exe" ending the same way a rule would at match time. `AppNameWithoutBitness` strips the " *64" marker. Using both keeps the list consistent with matching: if two entries would match the same traffic, only one is shown. The first spelling seen wins, so the capture's own spelling ("Firefox", "thunderbird.exe") is kept. Empty names are skipped.

For the help link, the label's `linkActivated` handler calls `Shell().Open` and ignores the result. With no browser, nothing visible happens. The Help menu's pages already go through `OpenInShell`, and I expect that path tells the user when opening fails; I should check that it shows a warning with the target in it. Routing the link through the same helper gives the editor the same behaviour without a second copy of the error text.

The new test for the list sets a source returning "curl", "Firefox", "my tool.exe" and "thunderbird.exe *64". The expected order is curl, Firefox, my tool.exe, thunderbird.exe, followed by firefox-esr, chromium, chrome, wget and TracewellUI. That order shows the captured-first ordering, the case and ".exe" deduplication, the bitness stripping, and that a name with a space survives. The test also asserts that a new rule's edit text stays empty, meaning the rule applies to every application, so filling the list must not pre-select anything.

For the link, the test uses a fake shell whose open fails and clicks the label's centre. It then checks three things: exactly one open was attempted, the URL ends in manual/httpfilter.html, and the prompter shows one warning whose text contains that URL. The existing test keeps asserting that the prompter saw nothing in the success path.